Commands in the main window are identified by bare integers. The dispatcher, the handler table and the menu and toolbar definitions all use them, and tests call things like Dispatch(11) or Dispatch(34). Nobody can tell which command a number means without looking it up. A typo or a stale number still compiles and silently does nothing, because an unknown tag is simply ignored. Every command should have a readable, typed name that the compiler checks. The existing numbers must stay as they are, and callers and tests must say which command they mean.

Today TfMainFrm keeps a static std::map<int, THandler> from tag numbers to member functions. Dispatch(int) looks up the tag there, and HasCommand(int) only asks whether the map holds it. The TCommand and TToolButtonDef tables carry an int Tag. Tag 0 means Exit, which is not dispatched. Some numbers, such as 5 and 6 for import and export, exist in the tables but have no handler. A test that calls frm->Dispatch(11) is really asking for the optional-features dialog, but nothing on the page says so. If the number were wrong, Dispatch would quietly do nothing, because an unknown tag is simply dropped.

I want a scoped enum, TCmd, with an int underlying type, in the header that holds the command tables. Each enumerator gets its current number written out explicitly, so the mapping does not change. That matters because the tags are probably also stored on the QActions and compared against stored Tags. The numbering has gaps: 12, 16 and 17 are unused, and Import and Export keep their places although they are not offered. So I assign every value explicitly and do not rely on implicit counting. An enum class rather than plain constants means Dispatch(11) stops compiling. Every caller must name a command, which is the whole point. It also orders fine as a std::map key, so the handler table just switches its key type.

The signatures of Dispatch and HasCommand take TCmd. The main window header includes the commands header for that. The Tag fields in TCommand and TToolButtonDef become TCmd. The comment that says "0: not dispatched" should say Exit instead. Anywhere the tag meets Qt as an int needs an explicit conversion. That includes the action's tag data, a Tag() helper in the tests, and QTest data columns. BuildMenus probably needs that treatment; I still need to check exactly how it stores and reads the tag.

In this test file, the direct Dispatch calls switch to named enumerators: OptionalFeatures, ReadRadio, ScanInfo, Dtmf, PrintPreview, Save, Help and CloseAll. Two data-driven tests keep an int column, because QTest columns need a registered type and int is already fine. Those are dirtyDataQuestions and settingsChangeAsksBeforeItIsDropped. Their rows fill the column with int(TCmd::NewData), int(TCmd::OpenData) and int(TCmd::Exit), and the test bodies call Dispatch(TCmd(tag)). The settings test still branches on whether the int tag is nonzero to decide between dispatching and closing the window. That stays as it is, since Exit is 0.

The menu-table test skips entries whose Tag is TCmd::Exit. It compares Tag(item) against int(c.Tag), because the action returns an int. The check that unknown tags do nothing becomes Dispatch(TCmd(99)). Casting an out-of-range value into a fixed-underlying-type enum is well defined, and 99 is not in the map, so it still does nothing. That keeps the "unknown tag is ignored" behaviour pinned down.

Other callers also have to move to the named enumerators: the preview-grabbing program, the help-page test, and the model, save and language tests. The tests already cover the important properties. Each visible command with a non-Exit tag has a handler. Each action's stored tag equals its table Tag. Each named command opens the dialog it says it opens. Because the tests read both sides of each comparison from TCmd, passing them would not show that something was renumbered.